When an upgrade fails, the progress label's tooltip shows the session's last error. That reason can quote text from the controller, and Qt may read it as rich text and render it as markup. The tooltip should show the reason literally, and show nothing when there is no reason.

In the failure branch of slotOnUpgradeNotify, the code sets lbProgress's tooltip straight from m_pSession->LastError(), or to an empty string when there is no session. Qt tooltips guess the format, so a reason that happens to look like HTML, such as one quoting the controller's reply with angle brackets or ampersands, gets shown as markup instead of the text the operator needs to read. I don't want that guess deciding how a diagnostic looks.

I'll escape the reason with toHtmlEscaped() and wrap it in <qt>…</qt>. That pins the tooltip to rich text, so the escaping always renders back to the exact characters. An empty reason stays an empty QString, so no empty tooltip appears. The idea of passing the plain string through relies on Qt's guess, which is the thing I'm fixing. A test should check that a reason like "<b>x</b> & y" comes back escaped inside <qt>, and that an empty reason gives an empty tooltip.